When an animation's event table names many frame images that the packed archive lacks, or holds frames that are damaged, loading should not flood stderr. I want one line per reason, whatever the number of frames: how many images are affected, why, and which ones, with a long run given as its first and last name. A table of 1,000 images should give two readable lines, not a wall of text. The frames that do decode must still draw.

Loading a CEventEVT from a packed archive walks every image the table counts and tries to decode it into a sprite. The shared reporting probably suppresses repeats by keying on the whole line. If each frame's complaint names that frame, every key is different, so a table of 1,000 images over a nearly empty archive would print close to a thousand lines. That repeat check cannot fold them together. The complaints have to be gathered while the table loads and then said once for each reason.

So I collect the failing names in two groups. One is images that cannot be found in the packed archive, and the other is images that are present but cannot be decoded. Once the walk is done, each group gets a single line prefixed with the archive path. The line gives the count and the names. A long contiguous run is written as first "..." last, and a short set is written out with commas. I keep the not-found line ahead of the not-decodable line so the output is stable. Reporting now goes through os::Say, and file loaders note their reasons instead of printing them. The grouped lines should use that same path so they are still said only once. An entry that fails is left with no texture, and the good frame keeps loading normally.

The test builds an archive with a stored event table claiming 1,000 images: one real red PNG at anim.000 and two 40-byte junk entries at anim.001 and anim.002. It pins the exact stderr: "997 frame images cannot be found … anim.003 ... anim.999" and then "2 frame images … cannot be decoded: anim.001, anim.002". It also checks that image 0 still has a texture. It calls script::ForgetReported before and after, so earlier tests cannot suppress these lines and these lines cannot suppress later ones.